Tiled drawing and the chart's full-image copy should stay correct on scaled, high-DPI canvases. Tiled drawing must limit itself to its area and then restore the earlier clip for both the painter and the raster engine. The chart should take its quick row copy only when the two images truly match in design pixels. Clip handling should be kept consistent everywhere.

Today `applyClip` sets `m_clip`, derives `m_deviceClip` (scaled by `m_ratio` and cut to the image when `m_scaled`), and passes the clip to `m_painter` when it is active. `TileDraw` repeats that same three-step sequence inline twice: once to narrow to the tile area and once to restore `saved`. The restore even runs when the intersection is empty and only `m_clip` changed. Those copies can drift from `applyClip`, and then the raster engine and QPainter would disagree about the clip. I'll move the sequence into one private helper that `applyClip` calls. `TileDraw` will use it to narrow and, only when the intersection is non-empty, to restore. Calling `applyClip` itself is no use here, because it rebuilds the clip from `m_userClip` and `m_bounds` and cannot narrow to a tile area. Restoring the exact saved rectangle also keeps the result independent of whatever `Draw` does in between.

In `settleFullImage`, `target` is in design pixels but is compared with `m_dataImage.size()`, which is in device pixels. That mixes units when the data image has its own ratio. Comparing against `designSize` sends that case to the canvas draw, which maps it. Tests should check that a scaled `TileDraw` clips to its area and leaves the prior design and device clip untouched afterward. They should also check that a high-DPI data image is placed at the margins.